Compile error messages hard-code limits such as "at most 25" for-statements and "at most 2147483647" for numbers, separately from the values the compiler actually enforces. If a limit changes, the messages silently lie. The messages should always report the limits the compiler really uses.

Today the limits header holds `labelTableSize` as 100, but the for-statement cap of 25 exists only as literal text in the error message table. The 25 comes from four labels per for statement: test, step, body and exit. The number-literal bound is enforced in `numberTokenValue` through `std::numeric_limits<std::int32_t>::max()`, while its message repeats 2147483647 as a literal. I want both values named in the limits header: a per-for label count, the for-statement cap derived from `labelTableSize`, and `maxNumberLiteral`. The header comment should say that literals are read as signed decimals and that negatives are written 0 - n. Deriving the cap is better than adding a second independent constant, because that could drift from the label table.

With those names in place, the compiler checks against `maxNumberLiteral` and drops `<limits>`. The message table is then built from the constants, so it stops being a constexpr array of string_views. The negative case still allows one more than the maximum, and that bound has to stay exact. The header comment on `numberTokenValue` also needs updating. A test should check that the NumberTooLarge and too-many-for texts still read 2147483647 and 25. A second test should accept 2147483647 and reject 2147483648.